Saving a large script with Ctrl+S feels slow, and the benchmarks cannot say where the time goes. They time copying, opening and saving a script to another name, but not the save command the user actually runs on the open file, which sets the script's header tags and then writes it. Nothing shows the lowest possible cost either: writing the same bytes to disk the durable way every save uses. I want both numbers beside the existing ones, so the gap between the command and that floor can be measured and then reduced.

The benchmark already covers the script and the table with three cases each: a plain file copy, an open, and a save through the `Save` helper into a separate target such as "saved.kas". None of these goes through `FileSave1Execute`, which is what Ctrl+S triggers. That path also writes the save tags into the script before the bytes go out. The header says tag setting is being split so the outline is rebuilt once per save rather than once per tag, and `TSynMemo::Text()` is being changed to make one copy of a document tens of megabytes long. I need a number that shows whether those changes help, measured on the real command.

I add a case that opens a script with `Form->OpenDocument` and calls `Form->FileSave1Execute()` in the loop, skipping with an error if the file is not written. It needs its own file, "command.kas", written at startup from the same `ScriptBytes()` as "big.kas". Saving in place rewrites the file and its tags on every iteration, and I don't want that to change the input of the open and save benchmarks that share "big.kas". Bytes processed come from the file's size after the loop, because the tags may have changed its length. Before closing I call `SetModified(false)` so that `CloseAllDocuments` does not stop to ask about saving.

The second case is the floor: `ScriptBytes()` already in memory, written with `WriteFileAtomically` to "durable.kas". That is the same temp-file-then-rename route every save takes, so any time the command spends above it is spent on tags, outline, text extraction and conversion. I use `WriteFileAtomically` instead of a plain file write because a floor without the durable step would make the command look worse than it can ever get. These bytes don't carry the updated tags, so the two sizes can differ slightly, which doesn't matter at this scale.

Both cases use milliseconds and fixed iteration counts like their neighbours: three for the command, because each run edits and writes a large document, and five for the cheaper raw write. There is no assertion beyond the skip on failure. What matters is that each case reports an error instead of a time when a write fails, so a bad run cannot pass as a fast one.